The layout definition file's name is found by cutting the input path at its last '.', even when that dot sits in a folder name. So "/data.old/records" gives "/data.frm", a file outside the data's folder. The definition file should sit beside its input file, and only the file name's dot should count.

Today LayoutFileName calls rfind('.') on the whole path and cuts there whenever the dot is past position 0. A dot in a folder name, such as "/data.old/" or "/home/u/.local/", therefore wins whenever the file name itself has no dot. The result is a definition path in a parent folder with a wrong base name. The report names probably already follow the right rule through DeriveReportName in common/reportname.h: only the last component's dot counts, and not when it is that component's first character. I plan to delegate to that function instead of adding a separator search here, so the two names stay in step. I still need to check that its argument order and behaviour match.

Edge cases the test should pin down are "/data.old/records" becoming "/data.old/records.frm", a dotted folder like "/home/u/.local/x/records", and a hidden file "/home/u/.hidden" becoming "/home/u/.hidden.frm". The existing cases "records.a.b" to "records.a.frm" and ".records" to ".records.frm" must keep passing. The header comment needs rewording to say folder names never count.